The AC-3 decoder's pending-byte count, which callers use to learn how much input has gone in without yet yielding a frame, only counts the bytes of a frame already being gathered. Bytes the sync search skipped, such as leading junk or a damaged header, are not counted, so that position runs short. It should report every byte taken since the last whole frame, or since reset if no frame has come yet. The MPEG audio decoder should report its pending bytes the same way.

Right now Ac3PendingBytes returns frameFill, the part of the frame gathered so far. Per the decoder's design, each byte given to Ac3DecodeBuffer is used in one of three ways: it joins a frame, the search passes over it, or it begins the next frame. frameFill covers only the last case. So if the buffer ends inside a stretch of junk, or just after a sync word whose header failed, the search bytes are missing from the count. Anything that adds pending bytes to the decoded output to locate its place in the stream then comes out short. Building the figure from searched and frameFill would be fragile, since searched counts the sync word in a special way and resets at each frame end. I would instead keep a separate bytesAfterFrame in Ac3DecoderState. Ac3DecodeBuffer notes pos after each frame that Ac3FindFrame returns. At the end of the call the count is count minus that position if a frame was found, and otherwise the old value plus count. Ac3Reset sets it to zero.

The MPEG audio side gets the same change with its remaining counter. Its old MpaPendingBytes reported 4 plus gatherCount only when a valid header was held, so it had the same gap. A test should feed only junk and expect pending to equal its full length, then split a frame across two calls with junk in front. It should also check that bytes after a completed frame count only from that frame's end, and that several calls without a frame keep adding up.